The infrared device definition dialog builds its form by hand. Every widget is created and then given an object name in a separate call. The layout, the status bar and each button connection are written out one line at a time. The check that refuses an empty or already used module name is also copied here and in the serve@home module dialog. I want this dialog built the same compact way as the other module dialogs, with the name check shared. Object names, layout order, button behaviour and the error messages must stay exactly as they are today.

Right now the TIRDeviceDefF constructor creates ModNamEdt, the three key check boxes, the three buttons and the status bar, and follows each with its own setObjectName call. It stacks a "Modulname" label, the name edit, the key group, the button row and the status bar into a vertical layout one addWidget at a time. The status bar gets the name "StatusBar" and has its size grip switched off. Three connect calls wire CreateDeviceBtn to CreateDeviceBtnClick, CloseBtn to QDialog::reject and HelpBtn to HelpBtnClick. CreateDeviceBtnClick trims the typed name. It shows ShowErrorBox with kNoName when the name is empty, or with kNameExists when moduleNamed finds it, and returns early in either case.

None of this is wrong, but it repeats the same pattern other dialogs are moving away from. The serve@home dialog and the hardware learning dialog are being moved to the shared form helpers. They name a widget as it is created, stack a layout from one list, and connect a set of clicks in one call. The name check is the more important copy. TBSHModulDefF::SelModulBtnClick has the same two error boxes in the same order, inside a loop that uses continue instead of return. Two copies of a validation rule drift apart, so I want one accepting function in the module creation code. It takes the trimmed name and a predicate for "already taken", shows the matching error, and returns whether the name passes. Callers keep their own control flow. This dialog returns when the name is refused. The serve@home loop breaks when it is accepted and asks again otherwise. A predicate fits better than a fixed lookup because the serve@home dialog checks with its own taken function, while this dialog uses moduleNamed.

The shared check has to keep the current order: empty first, then taken. Otherwise an empty name could reach the lookup. Trimming stays with the caller, as it is now, so the helper must not trim again in some different way. I need to confirm that it uses exactly kNoName and kNameExists through ShowErrorBox. That way the messages a user sees do not change.

For the layout, the stacking helper must accept widgets and a nested layout in one list, since the button row is a QHBoxLayout. I can assign StatusBar from the status bar maker inside that list. The Stack call completes before ShowRefusalsIn receives StatusBar, so the pointer is set by then. The status bar maker probably names the bar "StatusBar" and turns the size grip off. I still need to check that, because both are current behaviour. The click connector must take member pointers of the dialog's own slots as well as QDialog::reject. Every object name stays the same string as before, so anything that finds widgets by name keeps working.

The rest of the constructor stays as it is. PowVolCB starts checked, CreateDeviceBtn stays default, ModNamEdt keeps its Setup(1, 32, 1, this) call, the check box loop and button loop are unchanged, and the proposed default name is still filled in. The includes grow by the module creation header, the form parts header and the naming header.

A test should find each widget by its object name and confirm the status bar has no size grip. It should create with an empty name and check the kNoName error appears and nothing is created. It should then use a name moduleNamed already knows and check the kNameExists error with nothing created. Clicking Close should reject the dialog. The serve@home dialog's repeated prompt should get a matching test: a refused name asks again, and an accepted one ends the loop.